Decoding the control word on every clock tick costs too much. The emulator keeps the text of the active signals in a heap-allocated string that is rebuilt each tick. Copying that string costs about a fifth of a tick, and setting each flag by walking the signal table through member pointers costs about a third. The flags and the signal text should stay as they are now, with the same order and content, but decoding should be cheap enough to fit easily in a tick.

Right now, lowPhase walks kSignals. For each entry it sets the flag through a member pointer, and for each active signal it memcpys the mnemonic into a 64-byte stack buffer. It then calls signalText.assign on a std::string. The member-pointer walk, the piecewise appends and the string copy all weigh on the tick. My plan has two parts. First, I write the bit tests out explicitly in a decodeSignals function, leaving HLT alone since it is handled earlier. Second, I precompute the text in constexpr tables indexed by three slices of the word: bits 22–16, 15–8 and 7–2. Each table is generated from kSignals, so the order cannot drift. The text itself moves into a fixed inline buffer with a length byte. Each piece is copied whole, 24 bytes, and only its real length is added to the running total. That means the buffer needs spare room past 62 characters. A static_assert checks that the two longest leading pieces plus a full piece fit, and another pins the total maximum at exactly 62.

Callers probably use signalText as a std::string today, through comparisons, concatenation and stream output. To avoid touching each of them, the new type converts to string_view and provides ==, + and <<. Every call site still needs a check, though, for uses like .c_str() or passing it where a std::string& is expected. Tests should check that signalText and every flag match the old walk for a range of control words, including all-zero and all-active. The all-active case must give the full 62-character text.